The sources do not follow one layout. Some short `if` and `for` bodies sit on their own line and others do not, and some long initializers overrun the line. The aligned trailing comments are also padded unevenly. The test files and headers should all match the project's formatter settings, so that diffs stop mixing real edits with whitespace churn.

In this test, the `kPatches` table of `PatchCase` entries has one entry, "letter case aside: the library in upper case passes", that is split oddly. Its label and the `true` share a line, and the file list and `std::nullopt` go on the next. The loop in `TEST_F(Kd4UpdateStart, PatchCheck)` puts the `fs::create_directories(own / "EXE")` body under `if (c.withExeFolder)` on a separate line. Neither matches what the formatter now produces. A short single-statement body belongs on the same line. An initializer that does not fit on one line gets one member per line. The same two rules apply in the related files: the update-run fixture and the about-box test, while the DictBuild `main` has its one-line function body split over several lines, and in the menu and list-window headers comment columns are re-aligned.

I am not changing any behaviour. Every case keeps its label, flag, file list and expected name in the same order, and the loop still clears the folders and `prompter.asked` the same way. I am not writing a new test. The existing `PatchCheck` cases and the update-run suite should pass unchanged, and that is the check that nothing moved except whitespace.